The main window's radio commands do not work yet. Read from radio, Write to radio and choosing the communication port probably only report that they are unavailable, and the context keeps its own port table that nothing really uses. The real communication and port dialogs should sit behind these commands. Tests must be able to answer those dialogs without a screen, point them at a simulated radio instead of the configured ports, and swap in scripted prompts at any time. Until then the radio transfer path cannot be used or tested end to end.

Today the context loads a `PortTable` from the settings file through `PrivateProfile` and exposes it with `Ports()`, so a simulated radio can replace one entry. The radio dialogs are a placeholder (`UnavailableRadioDialogs`), and the file chooser is a plain one. I want the context to build the real comm-based radio dialogs instead. Those dialogs read the ports themselves, so the context no longer needs its own table or `Ports()`. Any caller of `Ports()` still needs a look and will have to move to the new device override.

The new dialogs object takes the settings, a `UserPrompts&` and a runner pointer, and it keeps both as references. That clashes with `SetPrompts`, which replaces `prompts_`, so a held reference would dangle. I will give it a small forwarding prompts object that always asks whatever `Prompts()` is now, rather than rebuilding the dialogs on every prompt change. The runner is different because the dialogs bind it at construction. So setting a runner rebuilds the dialogs, and passing null falls back to the screen runner. The simulated device lives in the context so that a rebuild can reapply it, and `SetRadioDevice` pushes it into the live dialogs directly. Construction order matters: the forwarding prompts and the runner must exist before the dialogs are made. Because `radio_` is declared after them, it is destroyed before them. The dialogs' Help buttons are routed to the help system, and that handler is cleared in the destructor.

Tests should pin down several things. A runner set after construction actually receives the dialogs, and the device override survives that rebuild. Prompts replaced later are still the ones asked. A null runner restores the screen runner.